Writing a reference colour to the RX9100 through the driver does not work yet. `downloadTargetData` only shows the "not built" refusal and returns 10. Users need to pick a stored target and send it to the instrument through the driver's usual dialog, the same way importing and deleting already work. The colour space they choose there should be remembered for next time. A target the instrument cannot hold should be turned away with a clear message.

Today `downloadTargetData` ignores its `DataPack` and calls `notAvailable()`, which refuses with 10 and shows the not-built string. The test that lists unbuilt operations includes it and checks that the target's name stays "kept". I'll follow the pattern of the upload and delete paths. I take a module `ResourceScope` and read the stored colour space from the registry's common section, falling back to `transfer::kDefaultColorSpace`. Then I build the download-target dialog over the main window. That dialog probably depends on a new template (8001) in the dialog template list. Before it goes modal, the dialog has to prepare the target. If the target is out of range, I show the dialog's out-of-range string in a message box and return `codes::status::kRefused` without opening anything. I check this first so the user isn't shown a dialog for data that can never be written.

The result codes work like this. IDOK stores the chosen colour space back to the registry and returns 0. IDCANCEL also returns 0 but leaves the registry untouched. Any other code passes through unchanged. The file's header comment loses the "not part of this build" note, and the refusal test drops `downloadTargetData` and the "kept" check. New tests should cover four things: the out-of-range target refuses and shows the message, OK persists the colour space, cancel leaves it as it was, and an error code from the dialog comes back to the caller.